Once a server shows a mobile with a highlight value of 100 or more, the attack warning switches to the new-rules wording, and it keeps that wording after log-out. The next account, even on another shard, wrongly sees "This will lower notoriety !". Each new session should start with the old-rules wording.

Right now OldNotorietyMode is a free global bool. It starts true. ShowAttackWarning walks the world's mobiles and sets it false for good once any mobile has highlightClass >= 100. Nothing resets it, so the wording learned in one session carries into the next. ViewSessionState already holds what the world view's windows keep per session: warningSerial, the weather particles and the next weather handle. So I'm moving the flag there as oldNotorietyMode, defaulting to true. Because the defaulted operator== compares every member, IsFresh picks it up with no extra work, and whatever resets the view session clears it too. That is better than adding a separate reset call for one global, which would be easy to forget.

ShowAttackWarning then takes a reference to ViewSession().oldNotorietyMode and otherwise behaves as it does today. The world-view test that restored OldNotorietyMode by hand needs to assign the new member instead. The logout test should check that the flag reads false after a session with a high-highlight mobile, and true again once the player logs out.